The credential lookup carries its own private base64 decoder, even though the project has a shared one in base. Two decoders for the same format can drift apart, and fixing one leaves the other behind. The same kind of duplication exists for URL host parsing in the network code. Registry credentials stored as an encoded "auth" entry should decode through the project's common decoder. The credential-helper process should also be launched under the same program name the surrounding code has already worked out, not a name rebuilt inline.

Today `lookupCredentials` decodes the `auth` value with a file-local `base64Decode`. It walks the input against the standard alphabet, silently skips characters outside it, and stops at the first '='. The result is split on the first ':' into user and password. If there is no colon, it fails with "read {}: malformed auth for {}". The shared decoder in base/base64.h should own this job. I will include that header, delete the local copy, and call `base::base64Decode`. The call site uses the result directly as a string with `find` and `substr`. I still need to check that the shared function returns a plain string and handles padding and stray characters in a way these config values tolerate. If it rejected input the local version accepted, that would be a behaviour change worth noting. I keep the colon split and the error message as they are.

In `fromHelper`, the process is started with "docker-credential-" + helper. A local `program` is probably already formed for the missing-helper bookkeeping around `missingHelpersTold`. Passing `program` to `runProcess` means the name we report as missing and the name we run cannot diverge.

The network files get the same treatment. The two ad-hoc host parsers, `dialledHost` and the body of `schemeAndHost`, move to one `urlHost` helper.

Tests should cover three things. An `auth` value holding "user:pass" yields those two credentials. A value without a colon still gives the malformed-auth error. An `identitytoken` still takes precedence.